The platform test-driver sources, and the event-routing, checker and test files beside them, do not match one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short if/else pairs and case labels are wrapped in some places and kept on one line in others. Ternary chains are hard to read. Running the formatter over the tree therefore rewrites many unrelated lines. The code should be brought to match the project's formatter output exactly, so that later changes produce clean diffs and a formatting check can pass. Behaviour must not change.

The file drives the Qt Test backend and includes an xcb path. Several of its lines break the style the formatter expects. PressAt is a one-line function body, and the line is just over the column limit. The keyClicks call in TypeText and the xcb_get_geometry_reply assignment in FromServer also run past the limit. Pointer returns a nested ternary packed onto one long line. In the other direction, SendKey splits its short press/release if/else over four lines, and the formatter wants each branch on one line. The remaining files have the same mix: long conditions and calls need breaking, and short case labels and single-statement ifs should be joined onto one line.

So the fix is to run the project's formatter and keep its output as it is, without hand-tuning each spot. Hand-editing only the long lines looks tempting. It would still leave the short-statement and case-label differences, and the next formatter run would rewrite them anyway. The ternary in Pointer ends up with the formatter's column alignment, with each condition and its result together on their own line. That is easier to read than the single line it replaces.

The change has to stay whitespace-only. Every token in SendKey, PressAt, TypeText, Pointer and FromServer stays the same and in the same order. Only line breaks and indentation move. The same goes for the routing switch in the pointer router, the checker's Fail calls, and the test tables such as the DragAngle cases and the tab-walk array. The struct Case declaration there opens into a multi-line block, which is also only layout. The comments in the silent-points list must stay next to the entries they describe, even though the list is re-flowed. I will read that list with care after formatting.

No new behaviour needs a test. The existing tests should build and pass unchanged, which shows nothing but layout moved. The useful check is that running the formatter over these files again, in check or dry-run mode, reports no differences. Any other files the formatter would still touch probably need the same treatment.